Captions from files whose IPTC block declares something other than UTF-8 or Latin-1 are read wrongly. This includes the other ISO 8859 parts and the ISO 2022 sets used for Japanese, Korean and Chinese. The texts come back as Latin-1 guesses. When the program writes a changed caption back, it rewrites every other text in the file as UTF-8 from that guess, so the file's intact texts can be corrupted. The program should honour the declared set when it reads. When it writes, it should keep texts it cannot read exactly, and it should write changed fields in the file's own set.

Today CharsetOfDeclaration reduces the 1:90 declaration to four kinds. It matches the UTF-8 declaration exactly, matches Latin-1 only as ESC - A or ESC . A, calls an empty one Undeclared, and everything else Other. DecodeFileText then tries UTF-8 and falls back to Latin-1, reading 0x80-0x9F as Windows-1252. That means a Cyrillic ISO 8859-5 file or an ISO-2022-JP file is decoded as Western text. The writer in WriteCaptionIntoImageFile then converts every kept text dataset to UTF-8 through that decode, which makes the damage permanent.

I want to replace the enum-plus-function pair with a small class that holds what the declaration says. It records the kind, the designations of G1-G3 that are in effect at the start of every text, and a codec name for Other. It also records whether the texts switch sets with escape sequences, as ISO-2022-JP, -KR and -CN texts do. Parsing should walk the declaration as ISO 2022 escape sequences: ESC, then intermediate bytes 0x20-0x2F, then one final byte 0x30-0x7E. Anything malformed, or anything not starting with ESC, leaves the set unknown rather than guessed. G0 designations are not stored, because a text starts in ASCII and switches on its own. Sets designated to G1-G3 are stored so that I can prefix them when handing a dataset to an ISO 2022 converter. A table maps each 96-character final byte to its ISO 8859 part, and another maps multi-byte designations to their ISO 2022 forms. I keep the lenient Decode for display with the same UTF-8-or-Latin-1 fallback. I also add DecodeExactly, which returns nothing when it had to guess or met bytes the set lacks, and Encode, which returns nothing when the set lacks a character or cannot be written. An alternative is to keep the enum and grow it, but the designations and switching state need to travel with the kind, so an enum cannot carry them.

The writer must change with this. It first checks that every kept text dataset decodes exactly. If they all do, it converts them to UTF-8 and writes the UTF-8 declaration as before. If any does not, it keeps every byte and the file's declaration, and it encodes the changed fields in the declared set. I still need to decide what happens when Encode fails there. The fuzz harness has to call the new entry points, and it should also feed raw bytes in as a declaration so that arbitrary escape shapes are exercised.

Tests should cover these cases: each ISO 8859 final byte decoding to the right characters; an ISO-2022-JP text with embedded escapes; Latin-1 bytes under a UTF-8 declaration giving a fallback from Decode but nothing from DecodeExactly; a truncated escape; a declaration without ESC; and a write into a Cyrillic file that keeps the untouched datasets byte for byte.